Copying or moving a folder into a path inside itself that does not exist yet, such as "tree/x/y", still creates the missing destination folders inside the source before the operation fails. The source tree is left changed. The operation should fail with -1 and leave the tree exactly as it was.

RunIntoFolder always calls CreateFolderPath(folder) first and only then hands the work to CShellFileOperation. That operation refuses a move or copy into the item itself, but by then "tree/x/y" has already been made inside the source. The refusal has to happen before anything is created. IsSameOrInside already compares by device and inode, but it calls realpath on the destination, and that fails for a folder that doesn't exist, so it returns false. I'll teach it to walk up with GetPathFolder while realpath fails with ENOENT, so a missing folder counts as lying where its nearest existing parent is. RunIntoFolder can then skip CreateFolderPath when the destination is inside the source and let the shell operation reject it.

I'm doing the check in the helper rather than comparing path strings in RunIntoFolder, because the helper already sees through links and different spellings of a path. The header comments need updating to match. The test should run both CopyTo and MoveTo into "tree/x/y" and check that each returns -1, that "tree/x" does not exist, and that "tree/a.txt" is unchanged.